The Python module draws compounds and aligned pairs only as SVG through _repr_svg_. Anyone who wants a raster image, for a report, a chat, or a tool that cannot show SVG, has to convert it themselves, even though the command-line depicter is gaining a PNG mode. Compound and Result should be able to return PNG bytes, with a keyword-only scale and a sensible default. The module should also say whether PNG support was built in. Separately, compounds made from SMILES or a MOL block should be drawn with their real hydrogen counts, since the record by itself does not carry them.

Today a Compound in the bindings is only a pyengine::Record. compound_svg hands depict::compound_svg the molecule alone, and result_svg hands pyengine::depiction the two molecules and the options. from_smiles and from_molblock call the converters without asking for hydrogens, so the picture has only what the record holds. The converters can now report one hydrogen count per atom line while leaving the record text unchanged. The depiction functions probably take those counts as an extra argument, and I pass them through.

So Compound gains a hydrogens vector, empty unless the compound came from SMILES or a molblock. compounds() builds records read from files, so it passes an explicit empty vector. record_compound takes the counts and moves them in. from_smiles and from_molblock collect them with the new out-parameter. compound_svg passes c.hydrogens with default options, and result_svg passes the hydrogens of both sides. An empty vector has to mean "use what the record says", and I should confirm that the depict code treats it that way.

For PNG I could rasterise in Python, but the depict library already has svg_to_png backed by librsvg, which the command-line tool uses for --png. Reusing it means the notebook picture and the CLI picture match. I add a helper, png_of, that takes the SVG string and the scale. It rejects a bad scale with ValueError, rasterises with the GIL released, and returns py::bytes. The scale check is written as !(scale >= 0.1 && scale <= 10) so that NaN also fails. The message repeats the value through its Python repr and states the range from 0.1 to 10, matching the CLI's --scale help. The default is 2.0, as in the CLI.

Rendering errors surface as PngError. The library should make that a RuntimeError in Python, and this still needs checking in the png header. When PNG support is not built, svg_to_png probably raises as well. So I also export HAVE_PNG from depict::png_available(), letting users check before they call to_png.

Each to_png is a lambda over png_of with the existing SVG function. compound_svg and result_svg already release the GIL and return std::string. Calling them first while holding the GIL and then releasing it again inside png_of is fine. scale is keyword-only through py::kw_only so that later arguments can be added.

Tests should pin down several things. to_png returns bytes starting with the PNG signature when HAVE_PNG is true. A scale of 0.05, 11 or NaN raises ValueError. A larger scale gives a larger image. A compound from SMILES with an NH or OH draws its hydrogens in both the SVG and the PNG. Records read from a file still draw as before.